The tab strip's click event fires before the tab actually changes. A handler that reads back the selected tab still sees the old one. Switching tabs with the keyboard raises no event at all. I want the event to come once per user choice, by mouse or keyboard, only after the chosen tab is selected. Adding or selecting tabs from code should raise nothing, because those callers run the handler themselves.

Right now cTabControl emits TabClick from QTabBar::tabBarClicked. That signal fires on the press, before QTabBar moves its current index, so anything that queries the selection inside the handler gets the previous tab. Keyboard navigation never goes through tabBarClicked, so those changes are lost. Listening to currentChanged instead fixes both, since it fires after the index is updated and for any source. But it also fires for programmatic changes: addTab on an empty bar makes the new tab current, and setCurrentIndex in SelectTab does too. I'll guard both with an m_selectingByCode flag that the currentChanged handler checks.

currentChanged does not fire when the user clicks the tab that is already selected. So I keep the tabBarClicked connection, but emit only when the clicked index equals currentIndex(). A click on a different tab is then reported once, through currentChanged, and never twice. Both handlers still skip negative indexes. Other paths that shift the current tab, such as removing a tab, probably still emit and need a look. The header comment should state the new contract. A test should check four things: clicking another tab gives exactly one TabClick with the new 1-based index while currentIndex already matches; re-clicking the current tab gives one; an arrow key gives one; AddTab and SelectTab give none.